The command-line schedule command can export the schedule, but it cannot write a Project XML file for planning tools. I want a way to produce that file from the CLI, using the option name `--export-mspdi` followed by a path. It should contain the same plan the command reports.

Today scheduleCommand takes options like --start, --phase and --export out of inv.args. After building the session it handles the --export outcome, and then it builds the JSON phases. There is no route from the CLI to a Project XML writer. The GUI's Schedule panel is getting a writeProjectXml-based export at the same time, so the CLI should call the same writeProjectXml(path, session.plan(detailed)). That is better than rebuilding the XML here, and it keeps the file in step with what the JSON reports.

I will take the option through takeOption like its neighbours, so a missing value goes through the same `missing` handling. writeProjectXml returns an error string. A non-empty string gets the usual "quorva-cli schedule: " prefix on inv.err and an exit code of 1. The export sits next to the existing --export block, before the JSON is built. A CLI test should run schedule with --export-mspdi and --json. It should check exit code 0, the title text and the start date, and count the Task elements in the file.